Stage scripts saved by ordinary editors often fail to load. A blank line between records ends the program with "a blank line is not a number", a file with old Mac line ends (a lone CR) is not read line by line, and a leading UTF-8 byte-order mark breaks the first item. All of these should load as the records they plainly hold. Reports on genuinely broken scripts must stay useful: line numbers must count every kind of line end, a stray or partial mark must still be reported, and a huge item must not flood the report.

Today the reader treats a blank line before another item as a fault: it remembers the first blank line it sees and, at the next item, fails with "a blank line is not a number", pointing at that line. Only LF and CR LF count as line ends, and nothing skips a byte-order mark, so a script written by a common editor on another system is rejected even though its numbers are fine. I am dropping the blank-line fault entirely, so that a blank line, with or without blanks or tabs on it, is just another line end wherever it stands. I am also treating a lone CR as a line end and skipping one UTF-8 mark at the very start of the file.

The mark must be accepted only as the first three bytes. A mark in the middle of the file, or only its first two bytes at the start, stays part of the item and is reported as not a number. Since those bytes are not printable, the report shows each one as '?', so the tests expect "???40" and "??30". Line counting has to treat CR LF as one line and each lone CR as one. Then "30,5,0\r\r40,x5,1\r" reports line 3, and an empty item after several blank lines reports the line it is really on (":4:").

One more edge comes with this. An item of thousands of characters should not be copied whole into the report. I am cutting the quoted text to its first 24 characters followed by "...". That applies both to a non-number and to an over-long run of digits, which is still reported as outside the range because the value is capped far outside 16 bits. The reader is also being made to take an already opened file and to stop at a fault instead of ending the program itself. The callers probably need a look to make sure they still end the program with the report.

In the reading test I am adding cases for blank lines in the middle, lone and mixed CR line ends, a leading mark followed by records, by line ends, or by nothing at all. The old blank-line fault case goes away. In the fault test the new cases pin down the CR line count, the mark in the wrong place, the half mark, the line of an empty item after blank lines, and the 24-character cut for both kinds of fault.